Yearly recurrences do not round-trip through vCalendar 1.0. A yearly nth-weekday pattern goes out as "MP12", which breaks for intervals other than one. A yearly rule is written "YM1", and on reading its day comes only from DTSTART's day of the month, never its month. Rules by day of the year ("YD1 60") are misread as nth-weekday. Lists of days or months can also swallow a trailing end count or date. Yearly rules should keep their interval, date and end when written and read back.

Today ReadRecurrenceRule receives only `startDayOfMonth`, which the converter derives from DTSTART. A yearly rule without a month token therefore cannot get its month, and "YD" is treated as yearly nth-weekday. The writer hard-codes "YM1" and "MP12", so a yearly pattern with interval 2 loses that interval. It only emits an interval for types up to kMonthlyNth, and it maps instance 5 to -1 only for the nth types. I want the reader to take the whole `CivilTime` of DTSTART, or null when there is none. Then yearly rules can take their day, and their month when the rule names none, from it. Passing the full start is simpler than adding a separate month parameter, and the header now includes platform/Clock.h for it.

On writing, kYearlyNth becomes "MP" with twelve times the interval, since a monthly rule every twelve months counted from the start reproduces the yearly pattern. kYearly becomes "YM" with its own interval. On reading, "YD n" maps day n of the start's year to a month and day, using a common year without a start, and the result is a yearly pattern, so it is written back as "YM". The pattern holds one day, one month and one position, so extra list entries are dropped and logged. The end token has to be recognised wherever it stands, so that a count or end date after unplaceable tokens still ends the pattern. Setting an end date clears the count, and a count of "#0" clears the end date.

The converter must change too. It should keep the rule text and the start, and read the rule only at the end, because DTSTART may come after RRULE. Tests should check writer→reader→writer stability for yearly, yearly-nth with interval above one, "YD1 60" with and without DTSTART, lists followed by "#n", and an end date after an unknown token.